A record buffer only reports "no whole record" damage when it runs out of room. Once an owner decodes a whole frame ahead into memory larger than the buffer's nominal size, a long damaged stretch passes silently and records behind it are still handed out. Damage should be found the same way whether the data was decoded in pieces or all at once.

Today `RecordBuffer` detects overflow in only three places. `space()` throws when the fill pointer reaches the end of the buffer, `checkPending()` throws when `pending()` is at least `m_size`, and `scan()` throws when a found record's length exceeds `m_size`. `scan()` itself never checks how far it has looked. With an external buffer the owner can call `filled()` past `m_size`, and the zstd viewer will do exactly that when it decodes a frame ahead. In that case a header found 2000 bytes past the read position is accepted as if nothing were wrong. I want the limit tied to the stretch in front of a record, not to how much was decoded. So `scan()` throws when no header is found and `pending() >= m_size`. It also throws when a header is found but `hdr - m_read >= m_size`.

`overflow()` now takes the byte count to report, because in the header case the relevant count is the stretch up to the header, not `pending()`. One test needs updating: its fourth 256-byte fill now throws from `scan()` itself, while `checkPending()` still throws afterwards. The new test pins the boundary: junk of 1016 still yields a record, and junk of 1024 or 2000 throws.